Every widget test builds the same scaffolding by hand: a temporary work directory, a fake platform, and the window set wired to that platform. Each test also tears them down in a careful order in its own cleanup. The shell, storage and editor tests all repeat this setup, and each spells it slightly differently. One test even has a private struct for it. I want one shared test fixture that owns all three, builds them correctly and tears them down in the right order. Tests should reach the forms, the directory and the platform through it, so they stop duplicating fragile lifetime code.

Right now the shell test keeps three separate owners: a unique_ptr for the work directory, one for the fake platform, and one for the WindowSet. init() creates them in that order and hands the platform to the WindowSet. cleanup() resets them in reverse: windows first, then platform, then directory. That order matters. The windows hold a reference to the platform, and they probably still touch files in the work directory while they go away. The storage test copies the same three pointers and the same cleanup. The editor test already groups them in a local struct whose member order gives the same teardown. So the same idea lives in three places, written two ways.

I'll put this into one helper in the test support code, next to WorkDir and FakePlatform. It holds dir, platform and the window set as members, declared in that order so the compiler destroys them in reverse. It gives access to the forms through forms(). I expose dir and platform as plain members rather than pointers, because the tests only need to read and poke them: write and read files, and check beeps and launches. Each test class then keeps a single unique_ptr to the fixture. init() shrinks to one make_unique, and cleanup() to one reset. I could have given every test class its own struct, the way the editor test does. That keeps the duplication, though, and the ordering rule stays easy to get wrong in a new test.

Most edits in the shell test are mechanical. Calls that dereference the old platform pointer, such as showMessage and guarded, take the fixture's platform directly. Calls on the old directory pointer become member access on the fixture's dir. main() and editor() go through the fixture's forms(). The storage test and the editor test get the same treatment. In the editor test, the old cached form reference becomes a lookup through forms(), and the window-mode and chooser checks use the fixture's forms() as well.

The awkward case is fakeRunnerReportIsShown. It needs a SilentPlatform instead of the fake one, so that the runner script really gets launched. Before, it reset m_windows and rebuilt it around a local platform. That only worked because the windows were a separately replaceable pointer, and it had to reset them again at the end so they would not outlive the local platform. With the fixture, the windows can't be swapped out. So I build a local WindowSet on the SilentPlatform and take its Form3 as a local main. Two window sets now exist at the same time, so the class's click() helper would hit the fixture's main window, not the local one. In that test I click test_Btn on the local form directly and call Timer1Timer on it. The SilentPlatform is declared before the local WindowSet, so the windows go first when the scope ends, and no manual reset is needed. The script is still written into the fixture's dir, which is the current directory the launch uses.

I should check whether anything else constructs WindowSet with the old three-part pattern. Any other test sources that do should probably move to the fixture too. The fixture's header also has to pull in whatever declares WindowSet and the forms.

No assertion should change. The existing tests pin down the behaviour: message captions and buttons, beep counts, launch records, file contents and report polling all pass through the fixture's members exactly as before. The runner test still has to see the seven-line report.